The configuration library's record list, its reload callback and its delete-marked-files routine are all global state today. Tests have to clear the list and reset the callback by hand in setup and teardown, or state leaks between them. The plug-in start-up also wires these globals together implicitly. The library should become one object with its own list and callback, owned by the plug-in and held by reference in the controllers. Tests should then get a fresh, isolated library each time.

Right now `configs` is an extern global vector. The reload callback lives in a function-local static behind `SetConfigsReloadedCallback`. `LoadConfigs` and `RemoveMarkedConfigFiles` are free functions that act on both. The test fixture has to call `configs.clear()` and `SetConfigsReloadedCallback(nullptr)` in `SetUp`, and reset the callback again in `TearDown`. Without that, a callback capturing a finished test's locals could fire in the next test. The root cause is that the list and the callback have process lifetime, not the lifetime of whoever uses them.

I'll fold the list, the callback and the two operations into a non-copyable `CConfigLibrary` class. It exposes `configs` publicly, because the controllers and the menu hold a reference to it. Copying is deleted so that no one silently works on a detached copy. The path helpers `GetConfigsFolder`, `GetBaseConfigPath` and `MakeConfigFilePath` stay free, since they don't touch the list. On the plug-in side, a single state object owns the library. The start-up code registers `ReselectConfigs` on it, and the menu's open and exit lambdas capture the library by reference.

In the test fixture, each test gets its own `CConfigLibrary library` member, with `configs` as a reference into it. A small `LoadConfigs()` helper forwards to `library.LoadConfigs()`. The manual clearing and the `TearDown` both go away. The existing tests should keep pinning two things. The callback runs after the list is fully rebuilt, so it sees all 3 records. `RemoveMarkedConfigFiles` deletes only marked, non-read-only files, and never the base file.